The test that closes the script window during a running script builds its own clock, board, recording UI and window, and clicks the grid, entry and buttons by hand instead of using the shared ScriptWindow fixture. It does this because the fixture holds the window by value, so a window that deletes itself on close cannot live there. I want the fixture to cope with a window that deletes itself on close. That test should then use the fixture's helpers like every other script-window test, and still check the same close-during-run behaviour, so the suite stays shorter and consistent.

Today ScriptWindow keeps `frmScript w` as a plain member, built from the fixture's board, ui and a point locale. Most tests go through helpers such as Grid(), Entry(), Button() and Type(). The closing test cannot do that. It sets Qt::WA_DeleteOnClose, and a close that is accepted would delete an object Qt does not own, namely a member of the fixture. So the test copies all the setup, keeps a `QPointer<frmScript>` to a heap window, and types "CMD ON" and "goto 1" by emitting cellClicked and textEdited on named children in a loop.

My fix is to create the fixture's window on the heap and track it with a `QPointer<frmScript> window`. I keep `frmScript& w = *window` so the other tests still write `w.` without any change. The fixture's destructor deletes `window`. If the window has already deleted itself, the QPointer is null and deleting null does nothing, so both paths are covered. I could instead keep a separate heap-only path in this one test, or add a flag to the fixture. Neither is needed, because the pointer handles both lifetimes. Member order matters here. `window` is declared after board and ui, so it is built with them already in place. `w` is declared after `window`, so the dereference is valid. The destructor body runs before any member is destroyed, so the window goes away while the board and ui it refers to still exist.

There is one edge case. After the window deletes itself, `w` is a dangling reference. The closing test must therefore go through `s.window` for close(), isVisible() and the final isNull() check, and never touch `s.w` after the close. It can still use `s.w` before the run, for setAttribute and show. The typing moves to `s.Type(1, 2, ...)` for the two lines. That assumes Type addresses cells the way the old explicit cellClicked(row, 1) calls did, probably with one-based numbering, so I should confirm this against the helper. Button clicks use `s.Button("Command9")` and `s.Button("Command2")`.

The assertions stay as they are. The close during the first event pass is refused because the running script still needs the window, yet the window is hidden at once. The event-pass count stops at 2, so the goto after the close is not followed. Once deferred deletes are flushed, `s.window` is null. The click on Command9 at pass 4 stays as the escape hatch so a regression cannot loop forever. Other tests in the file should pass unchanged through the reference.